Two script-line tests, one for the import arguments and one for the TPS export, only check that some Error is thrown when the request is built from bad arguments. The wording a user sees is never pinned. A wrong or vague message could slip in unnoticed, so the tests should assert the exact text for both cases.

Today importRequestOf({1.0}) and exportTpsRequestOf({}) are only checked with EXPECT_THROW against Error. That passes for any Error, whatever its message says. Elsewhere in the same tests I already catch the exception by hand and compare e.what() to an expected string. I want the same precision for these two function-call paths. I don't want another hand-written try/catch each time, so I'll use a shared helper, expectError from the test support header, that runs a callable and checks that it throws Error with the given message.

The expected text differs from the script-line messages. The import case should read "importLandmarks argument 1 must be a text, not a number". The missing-argument export case should read "Not enough input arguments: exportTps needs argument 1." I still need to confirm that the request builders produce exactly these strings, trailing period included. The test file also needs the include for the support header and a using-declaration for testing::expectError. The helper should fail if nothing is thrown as well as when the text differs.